When an archive's directory stops short of its stored count, the complaint comes from two places. The reader works it out from the archive's length, and the directory walk works it out from what it actually read. The extraction path picks one or the other depending on how far it gets: no whole records, failing to open the output directory, or a full run. The report should come from one place, with one figure, in the same order on every path. The count-read failure should stay a separate error.

Today read_directory fills a single error string for two unrelated things: the count field could not be read, or the length says fewer records than the count. run_extraction prints that string when records is zero or when the output directory fails to open. After a full run it ignores the string and prints the cursor's cut_message and error instead. So the same condition is reported by two pieces of code. The read_directory path can only ever give the length-based figure, and the cursor's figure is the one that tracks an archive that shrank after it was opened.

I mean to make the reader say only whether the count could be read, as a status, and to leave every cut-short report to directory_cursor. Its cut_short and read_failure become status values too. Reporting everywhere then goes through the same code. In run_extraction I first check count_failure and fail on it alone. Then I construct entries and members before anything else, so one small helper can print cut_short and then read_failure and say whether both were ok. I use that helper when there are no whole records, before the error for opening the output directory, and at the end combined with clean. Before next() has finished, cut_short falls back to the length's figure, so the early paths keep their current figure. Probably nothing is read yet at that point, but I should check that constructing the cursor and the entry_list has no side effect on out.

read_directory no longer produces the cut message, so directory_cut_message can go. The reader's tests need a combined "problem" value: the count failure if there is one, otherwise the cursor's cut text. The tests should pin down that the truncation cases keep their exact text, and that records of zero with a count above zero still fails with the cut message.